The forked game children in the end-to-end tests each stop a hung run with their own bare alarm, and the limits differ (240 s here). The tests should share one hang limit that matches the test runner's timeout. That way a hung run ends cleanly with a recognisable exit code, and not at an arbitrary moment.

Right now the child sets ::alarm(240) right after fork, before chdir, the drive setup, platform init and the headless script. So that count covers the setup too. When it fires, SIGALRM kills the child and the parent only sees a signal death, not a distinct status. The other end-to-end tests use 120, 180, 300 and 600 seconds for the same job, with no reason given for the difference.

I'm dropping the raw alarm and arming the shared hang guard with hangguard::Arm(300, 125). I arm it once Headless_SetScript has succeeded and just before g_play is set up and the poll hook is added. The limit then covers the scripted run itself. A hang gives exit status 125, which sits apart from the 120–123 setup failures. The other children get the same limit. A test should pin down that a normal run still ends well inside the limit and that a hang reports 125.